The window and the command line should react to Ctrl-C, SIGTERM, SIGHUP and the other signals that ask a program to end in the same way. Before any work starts, one should end the program at once. During work, the first should stop it at the next block and clean up, and a second should end it at once. Today that behaviour is written down for the command line alone.

The comment on installInterruptHandlers lists Ctrl-C, SIGTERM, SIGHUP and SIGQUIT, and says SIGPIPE is ignored. It then explains the cleanup in detail: an unnamed temporary file vanishes with the process, and a named one is removed first. I am moving the signal set and its handling into files/stop_signals.h so the window's main can call installStopSignals at start-up and quitOnStopSignals once the window is shown. After that move, a full list here would drift from the real one. So the comment should point to that shared header, give the rule in short, and state the exit status 130 for a signal before the work starts. Whether SIGPIPE is still ignored, and where, needs a check in the shared code before I drop that mention.

This is only a comment, so the behaviour belongs to the new header and its callers. Callers of workStarted and stopRequested should still need no change, though I should confirm that. One edge case is a signal that reaches the window before it watches for them: it should still end the program at once. The fault tests should pin down three things: exit status 130 before work starts, a clean stop with no leftover files after one signal during work, and an immediate end after a second signal.